The picture box takes keys raw, without an input method, so a dead key arrives with no text, and its accent is lost. On German, grave then comma gives only the comma. On US International, acute then 1 gives only the 1. The accent should wait for the next key that types something, the way it does in a text box. A letter it combines with, Space and control characters type as they would alone. Any other character comes after the accent's own character, or after the quote on US International. Two dead keys in a row type both accents. Shift and other keys that type nothing leave the accent waiting. Typing with accented layouts matters in the picture box too.

Today the picture box's event filter calls TranslateKeyEvent for every key press and fires KeyDown and then one KeyPress per typed character. The translation is stateless. Without AltGr, Ctrl or Alt, a stroke's keyAscii is built from the event text, or from CharacterOfKey when the text is empty. A dead key with no text therefore yields nothing, and the next key has no way to know an accent came before it. The accent is simply dropped. The cause is the missing memory between strokes, not any one mapping.

I will keep TranslateKey stateless, since other callers rely on it. I will add a small KeyTranslator object that holds the waiting accent: its spacing character and its combining mark. The state belongs to the control that has the keys, not to a global. The picture box gets its own translator and resets it on FocusOut, so an accent typed in one box cannot show up in another. A table of Qt dead-key codes maps each one to its combining mark, its spacing character and, for acute and diaeresis, the ASCII quote a layout may type instead. To decide whether the next character combines, I pair it with the combining mark and check whether NFC normalization gives a single character. This avoids a hand-written table of accented letters.

The translator needs to know what a stroke actually typed, not only the KeyPress codes. So the internal Translate gets an optional output for the typed characters. It is filled on the AltGr path, the Ctrl control-code path, the text path and the empty-text fallback. The existing behaviour stays the same when the output is null.

The edge cases follow from the rules above. A combining letter and Space type as alone, so acute then e gives 101 and acute then Space gives 32. A non-combining character gets the spacing character first, so German acute then comma gives 180 then 44 and grave then comma gives 96 then 44. On US International the dead acute's AltGr level holds the quote, so acute then comma gives 39 then 44, and acute then 1 gives 39 then 49. A second dead key types both accents, so the grave key twice gives 96 then 96 on the second press. A Shift press in between types nothing and leaves the grave waiting. Once the accent is spent, a second comma is plain 44. A dead key alone gives no KeyPress code.

The test builds a US International layout from names and asserts that it loads. It uses the existing German layout and, for each case, feeds a fresh KeyTranslator the sequence of raw keys with their X11 codes, modifiers, Qt keys and texts. It then compares only the last stroke's keyAscii. That pins both the deferred spacing character and the cases where nothing is prefixed.

I also want the letter-key tests to cover two Latin layouts together, with US and AZERTY in either order. The active layout must still name keys that carry no letter: the AZERTY comma key gives Key_Comma with code 188, and the US semicolon key gives Key_Semicolon with 186. Pinning this down probably guards against the dead-key work disturbing the key naming when a second Latin layout is loaded.